Renaming a finished conversion's output misbehaves. If the new name is taken by another file, or is the entry's own current name, the file quietly moves to a counted variant such as "clip(1).3gp". The row's name can then disagree with the file on disk. The name is also stored even when the move fails. A false return cannot tell "not done", "name taken", "nothing to do" and "move failed" apart. Renaming should refuse a taken name, including another entry's output in any case. It should do nothing for the same name and leave the row unchanged when the move fails, so the row always names the real file.

Today renameOutput sets e.outputName to the new name first, under the lock. It then asks makeOutputPath for a unique path in settings_.DestDir, which counts the entry's own path as taken, and moves the file. So renaming to the same name sends the file to "clip(1).3gp", and a name held by another file or entry silently gets a counter. outputName holds the typed name rather than the file's base name. It is also already written when moveFile fails, so the row lies. The bool result merges four different situations into one.

I want the row to follow the file. My plan is to split the work into a planning step, a move, and a finish step. The move may be a long copy across file systems, so the UI can run it off the main thread. planRename compares the unique path with the plain wanted path built from DestDir, the name and the profile's extension. A counter of zero means the name is free, which gives Move. Otherwise the wanted path either equals the entry's own outputPath, which gives Unchanged, or it is held by something else, which gives Taken. finishRename only touches the entry after a move that worked. It then sets outputPath to the target and outputName to baseNameOf of it. It repaints only if the entry is still at its listIndex, because the list may change while a move runs. renameOutput chains the three steps and returns Moved or Failed, or the plan's own outcome when no move is needed. An empty name or a non-Done entry returns NotDone.

This test is where the behaviour gets pinned. I am replacing the old "clip(1)" expectation with a table of cases: the entry's own name gives Unchanged, an existing file "taken.3gp" gives Taken, and a Converting entry whose output is "busy.3gp" gives Taken when asked for "BUSY", to cover the any-case check. A name with quotes gives Moved. After each case outputPath must match the expected file, outputName must equal its base name, and the file must still hold "video". "taken.3gp" must keep its contents. The name column then shows the file's own name, "holiday \"best\".3gp". That matches the new cell text rule for rows past Ready, which the list_texts tests cover.

Two edge cases remain. First, I delete the file behind the list's back. The rename to "later" must return Failed and leave both outputName and outputPath alone. Second, a Ready entry returns NotDone. The test needs the filesystem include for std::filesystem::remove. Callers in the main window that used the bool result also need a look, probably to show a message for Taken and Failed.